The simplex and Marquardt progress forms each define a repaint-throttle constant with the same name inside an anonymous namespace in `estimetrix`. When their sources end up in one translation unit, the two definitions clash and the build breaks. Each form should own a distinct name while keeping its current 33 ms pacing.

In frmSimplex, `ReadyForText` returns true when `sinceLowerText_` is not valid, or when its elapsed time has reached the interval constant. frmMarquardt's `SetText` uses a constant with the same name to decide between showing pending text at once and arming `repaint_` for the time left. The two constants even have different types: `qint64` in one file and `int` in the other. Anonymous namespaces keep them apart only while each file is its own translation unit. A unity or jumbo build, which is probably what brings them together, produces a redefinition error.

I could move a single shared constant into a common header. However, the two forms tune their repaint pacing on their own, and merging the constants would tie them together. Instead, I give each one a name prefixed with its form and change nothing else. The value stays 33, and each file keeps its type. A build check should confirm that both files compile together. A small test should confirm that `ReadyForText` is still true before the timer is started and at exactly 33 ms elapsed.